The startup screen has no single rule for which status to show when git's state and a repository-database error are both in play. A database failure can be hidden behind a working git. One decision is wanted so the app, its tests and the screenshots all agree.

Today StartupStatus only offers separate factories: databaseFailed, lookingForGit, gitTooOld and gitNotFound. Whoever shows the startup screen has to pick among them by inspecting AppServices::GitState and the database outcome, and nothing fixes the order of precedence. The new app shell test expects a database error to win even when git is Ready. A ready git with no repository list yet should still show the "Looking for git…" spinner rather than a blank screen.

I'll add a static StartupStatus::of taking the GitState and an optional database error string. It checks the error first. Then it matches the Unsupported and Unavailable alternatives with std::get_if and falls through to lookingForGit for both resolving and Ready. That means the header must include AppServices.h and <optional>. A data-driven test should cover the database error against each of the four git states, and each git state without an error, comparing titles. Callers in the content view probably need to switch to this function, which still needs a look.